datappend now refuses more cases than the fuzz target expects, so the target reports false failures. The program refuses a data or directory file of 8 bytes or more that does not start with its marker, and it refuses adding an existing archive file to its own archive. The target's header contract and its refusal prediction should cover these cases, so status 1 is expected exactly when the program refuses. The generated directory files also need a valid start, so that the fuzzer still reaches real appends. Without that it only finds refusals.

The fuzz target decides whether it expects status 1 from a small set of rules. It starts from `selfNamed`. If there is a data file, the run is refused when that file is shorter than `kInitialData` or when no slot between offset 16 and `kSlotsEnd` holds zero. If there is a directory file, the run is refused when it is shorter than 16 bytes. The program now also refuses a data file or directory file that is 8 bytes or longer and does not begin with its eight-byte marker. It also refuses a run that names an existing data or directory file as the file to add. Under the current rules the target would expect status 0 in those cases and trip `require`, even though the program behaves correctly.

I plan to keep the two markers as byte tables, one for the data file and one for the directory file. A small `wrongMarker` helper applies the rule only to files of at least 8 bytes. Shorter files are already covered by the length refusals: under 16 bytes for the directory file, and under `kInitialData` for the data file. The data file check goes next to the size check, before the slot scan. The directory check goes next to its size test. The self-add case gets its own line at the end, and it sets `refused` no matter what came before. It compares `added` with `dataPath` and `directoryPath` and requires the matching file to exist. A name that matches but has no file behind it is not refused. I would rather compare the paths as given than model symbolic links. Whether the target can ever produce a link or another path to the same file, where this comparison would miss, still needs a look.

`makeDirectoryFile` currently fills the file with 0x20, which means almost every generated directory file would now be refused. It should copy the directory marker to the front before the count is stored at offset 8. The random pokes that follow can still damage the marker, and that is useful because it exercises the new refusal from both sides. I still need to check whether the data file generator writes the data file's marker. If it does not, nearly all generated data files would be refused, and it needs the same fix.

The header comment that lists the refusals has to name the new cases: a wrong marker on a file of either kind that is 8 bytes or longer, and an existing archive file given as the file to add. The existing checks after a refusal should keep holding for the new cases: both files unchanged byte for byte, and no other file left behind. That is the property the fuzzer should pin down. The exact wording of the messages is better tested in the unit tests.